Several instrument test suites (altimeter, radio navigation, heading and probably others) each copy the same scaffolding. Each one defines its own way to set a variable and run a frame, its own needle accessor, and its own loading of the Brimsett module. Each one also repeats the needle-aim checks, the knob-click/key-event check and the render-and-sample check of painted marks. The copies have already started to drift, for example a member needle accessor in one suite and a static one taking a gauge in another. I want these shared once, so each suite states only its gauge and its cases, with the same checks as today.

Today `AltimeterFixture` derives from `HostTest` and builds its own world. It loads `brimsett` with `load("Brimsett")` and defines `frame_with`, which sets a variable and runs a frame. It has a member `needle(nth)` that reads the gauge's own needles, a `disc` accessor, and the placed "Altimeter" gauge. The radio navigation and heading fixtures have nearly the same `frame_with` and a static `needle(gauge, nth)`, plus their own `brimsett` load. Three copies of the same plumbing with slightly different shapes is the problem. A fix to one never reaches the others.

I plan a shared base fixture in the checks header that extends `HostTest`. It will hold the module, `frame_with` and a `needle(gauge, nth)` accessor. I am choosing the gauge-taking form rather than the altimeter's member form because the radio and heading suites place several gauges and need to say which one. The altimeter then calls `needle(gauge, thousands)` everywhere. That is more verbose for a one-gauge suite, but only one form stays in use. The altimeter keeps `disc` and its placed `gauge`. The `gauge` member still initialises from `brimsett`, so the base must load the module before derived members are built. Base-class construction already comes first, so that order holds.

The repeated assertions also move into helpers in the same header. First, the aim check: two `EXPECT_NEAR` calls on `aim->x` and `aim->y` at 1e-9, which the altimeter runs in a loop over three pointers. Second, the click check: place the case's gauge, send the mouse action at x and y, and compare `key_events()` to the expected events. Third, the painted-mark check. The altimeter renders at scale 4 to a width of 280 times 4. It samples the pixel at `index_x * scale + scale / 2` and `140 * scale`, masks it to 0xFFFFFF, and expects brightness of at least 150 for a mark or at most 80 for none.

For the shared mark helper I want gauge coordinates, not scaled pixel coordinates. The altimeter then passes `index_x + 0.5` and 140. Adding half a gauge pixel at scale 4 gives the same offset of 2 as `scale / 2`. That holds only if the helper scales x by 4 and truncates the result the same way, so I will check that. The radio suite currently renders its dials at width 300 and the altimeter at 280. So the helper probably has to take the render width from the gauge's own size. I need to confirm that the altimeter's size is 280 wide, or the sampled pixel shifts.

Moving rendering into the header means the header includes `host/render.h`. Each suite then drops its own include. The radio suite defines `click` and `held` as local constants for its click cases. If other suites need them too, they probably belong in the header, but I still need to check whether the altimeter's cases use them. In the loops, I lose the per-iteration `<< aim.deviation` message once the checks live in a helper. I will put a `SCOPED_TRACE` on the deviation so a failure still names the case.

Since these are tests, the pin-down is that no assertion weakens. The tolerance stays 1e-9 and the brightness bounds stay 150 and 80. The click comparison stays an exact equality of the event list, which keeps "nothing beside them" true. Every existing case on both backends should pass unchanged. I also want to break one expectation on purpose and check that the failure message still points at the right pointer or setting.